In the tall style, assert arguments (both assert initializers and assert statements) are not split the way other argument lists are. Unless a trailing comma follows the last argument, an assert that overflows gets formatting that differs from an ordinary call. Asserts should split like any argument list in tall style. If one argument splits like a block, the other argument should stay beside it.

Right now visitAssertInitializer and the assert-statement visitor both build an argument vector of the condition plus the optional message. They go through visitCollectionLiteral only when hasCommaAfter reports a trailing comma. Otherwise they use their own separate path, which is the short-style behavior. In tall style that makes asserts inconsistent with normal argument lists.

I'll add a small helper, shared by both visitors, that returns true when tall() holds and no argument has a blockFormatOf other than BlockFormat::None. When it is true, the assert takes the collection-literal route. When an argument splits like a block, I keep the existing path so the block argument and its neighbor can stay on one line. That follows the block-argument rule that probably already exists elsewhere. The arguments are cast to Expression, which should hold for both the condition and the message. Tests should cover a tall assert with and without a message, with and without a trailing comma, and an assert whose message is a block-like argument. They should also check that short-style output is unchanged.